The dossier selection dialog is the odd one out. It is built on plain QDialog and needs its own Form_Load and reject override. It should behave like the application's other windows and get their load hook and common behaviour. Escape should still cancel, and Enter should now accept the selected dossier.

Today frmSelExp derives from QDialog and exposes Form_Load as a Q_INVOKABLE. That is probably invoked by name from elsewhere. Escape is caught by overriding reject() and sending it to cmdCancelar_Click, which unloads through IU::Descarga. I want it to derive from Ventana and override its Carga() hook instead of Form_Load. That way it loads the same way as the other windows. Once it is not a QDialog, reject() no longer exists, so I'll handle keys directly in keyPressEvent. Escape calls cmdCancelar_Click, and Return or Enter calls cmdAceptar_Click. Every other key falls through to Ventana::keyPressEvent.

The constructor has to pass parent to Ventana, and the source needs QKeyEvent. I still need to check whether any caller invokes Form_Load by name or relies on QDialog methods such as exec(), since those would break. The application-modal behaviour described in the header comment now depends on Ventana or on the caller, and I need to check that it still holds. Tests should confirm three things: Escape unloads the form through the cancel path, Enter and Return run the accept path, and other keys still reach the base handler. They should also confirm that Carga still positions the form relative to IU::VentanaPrincipal.